A mobile user's SIP record can only read its external device through the intercom agent, via a long list of per-id getters. The directory record should not depend on the agent for this. It should mirror the external device list directly. Edits to that device should show at once, in the record and in every group copy of it. A device that has since been removed should still give sensible answers: a mobile user with nothing else known, keeping the SIP user it had. Touch panels and door stations keep reading their driver as they do now.

Today a SipDevice has three possible sources for its fields. It reads from a driver_ (an IIntercomProxy) for panels and door stations, or from an agent_ (IIntercomAgent) plus its own id_ for mobile users, or from its own SipRecord when it has neither. Most accessors go through FromSource, which takes two member pointers, one per source, and a fallback. Two accessors don't fit that pattern. SourceEmail hand-codes its branches because drivers know no e-mail. FurtherValue switches the index over GetExDeviceFurtherValue1/2/3 on the agent. HasSource is simply driver_ || agent_.

The root problem is that a mobile record reaches its external device only through the agent's GetExDevice* family. The directory therefore needs the agent header and an agent instance just to read data the external device list already holds. Tests need a FakeIntercomAgent wrapped around an ExternalDeviceList to build one record. I would rather have the record mirror the ExternalDeviceList and the device id directly.

I could keep the two-pointer shape and swap agent_ for a list pointer, but that keeps every accessor naming two member pointers and leaves the special cases in place. Instead I'll put a small read interface, ISipDeviceSource, in front of both kinds of source. It has one method per field, including Email and FurtherValue(index). A driver-backed implementation wraps the proxy, and an external-device implementation looks up its id in the list on each read. FromSource then collapses to "call this member on source_ or return the fallback". SourceEmail disappears: UpdateSipInfo reads Email through FromSource with record_.email as the fallback, so a record with no source keeps its own e-mail as before. FurtherValue delegates whole, and RecomputePassword tests source_ instead of HasSource. I add a static_cast<T> in FromSource so that fallbacks like qv::ID::Device{0} and a source's return type agree.

source_ is a shared_ptr to const, so Copy() shares one source with every group member instead of snapshotting values. That gives the live behaviour I want. The driver constructor creates a source only when the driver pointer is non-null, so a null driver still leaves a sourceless record with a counter id. The cost is lifetime: the ExternalDeviceList must outlive the record and all its copies, and the header comment has to say so. Removal is the awkward edge. Because the lookup is by id, reads after the device is gone must not fail; they should describe a bare mobile user. That behaviour belongs in the source implementation, and the user the record already holds should survive a later UpdateSipInfo.

Outside this file, Agent() goes away. Callers that used it to ask "is this a mobile mirror" get a mirror_ flag exposed as MirrorsExternalDevice(). The header drops the agent include in favour of the new source interface and forward-declares ExternalDeviceList. The agent still needs a look where it calls into the directory; its item-removed handling probably has to route through its own RemoveSipDevice now.

The existing mobile test should build the record from the list alone and check the same fields. A new test should pin the live mirroring. After editing the caller id, state, alt-camera flag and alt-camera id in the list, both the record and its Copy() report the new DisplayName ("Mobile`Anna"), FullName, CurrentState, UseAltCamera and AltCameraDeviceId, and RoomName stays empty. After Remove, the record is still a mobile user with CurrentState 1, an empty secret, no alt camera and DeviceFlag true. A fresh UpdateSipInfo to a new domain gives the key "ann.example.com@10.0.0.2", keeping the old user.